The span-table window puts its caption and the out-of-date reason on screen exactly as received. Untrusted text there, such as a strength-class name with tabs, newlines, direction-reordering characters or huge length, can garble or reorder what the user reads. It should be shown escaped and cut, as elsewhere.

At present FrmSpanTable::showTable hands spans.caption straight to setWindowTitle, and markOutOfDate puts the reason straight into messageLbl_. Either can carry text that came from outside, such as a strength-class name from the class table. Control characters, direction overrides like U+202E, or a very long string would then reach the title bar or label unchanged. The input messages already had their own escaping in quoted(), with its direction-control check and a 24-character cut. That is being moved into a shared displayText helper, so I do not copy that logic here. I call displayText here too, with DisplayUse::windowTitle for the caption and DisplayUse::message for the reason. That way each place can get the rules that suit it.

The main window, the class-list adapter and the calculation sheet are moving to the same helper. The sheet test now expects tab and newline as \x09 and \x0A, U+202E as <U+202E>, and long text cut with an ellipsis. A span-table test should probably check the same for the window title and the message label. Whether the row and column headings also need escaping still needs a look.